On X11 our windows carry the Cyrillic program name as their window class. Window managers and docks read that as Latin-1, so they cannot match the windows to the installed desktop entry, and the icon and grouping break. The program should identify itself to the system by a plain Latin name that matches its command and desktop entry. Window captions should still show the Russian title.

Today setProgramIdentity passes the Russian "ЛИРАС-Д7" to setApplicationName. On X11, Qt probably builds WM_CLASS from the application name. Docks read that property as Latin-1 and compare it with the desktop entry's StartupWMClass, so the Cyrillic bytes never match. setDesktopFileName("liras-d7") alone does not fix this for those managers. I could keep the Russian name and override the window class some other way, but the application name is also what the system knows the program by elsewhere. So the cleaner fix is to make the application name "liras-d7", the same as the desktop file name, and keep the Russian title separately.

That title has to live somewhere. I'll add a static title() that returns "ЛИРАС-Д7". Every place that currently uses applicationName() for window captions, About dialogs or message boxes then needs to move to title(). I still need to grep for those call sites. Anything keyed on the application name, such as a settings or data path, probably changes location too, and that needs checking. A test should confirm that applicationName() is "liras-d7", that it equals desktopFileName(), and that title() keeps the Russian text.